The store's SQL result code includes the error header from the application layer and throws that layer's error type. That ties low-level storage to the app. Low-level modules should rely only on a shared foundation for errors, so they stay independent of the application and can be reused or tested without it.

Today ResultSet.cpp includes "app/Error.h" and throws app::Error when storeText would grow the text pool past 0xFFFFFFFF bytes ("Result too large"). The same dependency on the app layer runs through the SQL parser, Query, the record statements, the CSV import and the printer sinks. The cause is that the error type (and the Cp1252 helpers) sit under app even though storage, records and labels all use them. Moving them to a base layer, with the namespace renamed to base, gives the dependency the right direction. Keeping aliases in app would leave the coupling in place.

For this file it is only the include and the throw. The message and the size check stay the same. Callers that catch app::Error, such as the catch in Query::tableFor, have to move to base::Error together with this, or errors would slip past them. A test should check that appending text past the pool limit still throws base::Error with the same message.